Per-user settings leak from one test case to the next. Today the tips test has to wipe the real user settings store at its start so that an earlier case's "show tips at startup" choice does not affect it. Each case should start with empty per-user settings and keep them apart from every other case and from the developer's own settings.

Right now tipsStepAndWrap calls QSettings(UserScope, "marlune", "marlune").clear() before it runs. It does this because the store is shared, so whatever one case wrote to showTipsAtStartup is still there for the next case. Clearing by hand is fragile: any other case that reads user settings would need the same line. It also erases whatever that store holds outside the tests. The better place for isolation is test::ProgramFolder, which every case already creates. Its constructor can point the UserScope path of QSettings, for both NativeFormat and IniFormat, at a "user-settings" folder inside its temporary directory, so the settings go away with the folder. The helper needs a userSettingsPath() accessor so a test can check where the data went. The path is only followed by file-based formats, so this probably does not redirect a native registry on Windows, and that needs a look.

Once that is in place the clear() call goes. A new test should check four things. A fresh folder reads the default of 1. Storing "0" reads back 0. The settings file exists under the folder's userSettingsPath(). After that folder is destroyed, a second ProgramFolder should read 1 again.